Channels with very different ranges, such as a counter near 185,000 next to an on/off state or a flat channel, share one Y axis, so the small ones flatten into lines. Users want each series stretched over its own range. Clicking a legend entry should put that series' scale, name and colour on the Y axis. Cursor read-outs and data should still show true values.

Today every series is drawn on one shared Y scale, and HitTest maps the raw data_[i][t] to a position through chart_->mapToPosition. Once series are drawn stretched, a point is no longer drawn where its raw value lies. A click would then miss the point it lands on, or hit some other point. So HitTest has to map the drawn value instead, which is scales_.Shown(i, y), with x left as is. I keep data_ raw and apply the scale only at drawing and mapping time, so SeriesData, YValue and the bands keep reading true values. Storing the stretched values in data_ would break those reads.

SetSeriesCount rebuilds the QLineSeries. The legend markers are new objects at that point, so ConnectLegendClicks must be called again there after ApplyPens, or a click on an entry stops choosing its series. The test should cover these:
- the stretched ranges on the chosen series' scale;
- the chart's series points equal ShownSeriesData;
- the read-outs stay raw;
- the axis title changes after a real click on a legend entry.